When the book is drawn into a square or portrait picture (a window dragged narrow, or the new square and vertical phone export sizes), the camera keeps the landscape field of view and the spread gets cut off at the sides. Narrow pictures should show the book as wide as a landscape one does, and landscape pictures must look exactly as before. The rendering tests need to cover such sizes.

The book-rendering fixture fixes its screen at kWidth by kHeight. SetUp opens the screen buffer at that size, Reset passes it to book.DeviceReset, and Render passes it to app.BeginFrame. So every test draws at one landscape aspect. That gives no way to check the new framing rule, which widens the vertical field of view below 4:3 and eases from the 4:3 width to the 16:9 width between 4:3 and square. I could write a second fixture or parametrize on size. I would rather let one test change the size partway through, because that is what a user dragging a window does. It is also the only way to check that the picture does not jump as the aspect crosses 4:3.

So I am making width and height members that start at kWidth and kHeight, which leaves existing tests as they are. Every place that uses the size reads the members. A Resize(w, h) helper reopens the screen buffer at the new size and hands the book the new screen through book.SetScreen, as the shell probably does on a resize. A later Reset then picks up the new size too. Tests should pin down several things. At 4:3 and wider the frame is unchanged, including an aspect a hair under 4/3. A square or taller screen shows the whole spread with its edges where a 16:9 one puts them. Narrowing step by step between 4:3 and square moves the edges smoothly.